Some plist XML tests check more than their names claim. The damaged-text test also checks what happens when the text is written back out, and the test about empty output also checks binary-versus-XML format detection. Each test should cover the one behaviour its name states, so a failure points straight at its cause. The suite should stay lean without losing coverage.

Today the test about damaged texts parses the XML, expects the string to end at its first NUL while keeping the \x01 control character, and then goes further. It writes the list back with toXml, parses it again and expects the control character to be gone. That last part is about writing, not reading. The test that claims an empty list is never written also asserts that IsBinaryPlistData accepts toBinary output and rejects toXml output before it reaches the moved-from case. Both tests mix two behaviours under one name. I will cut the writing check from the damaged-text test and keep its comparison against a list built directly with the same string. I will also drop the format-detection assertions and rename the second test after what remains: a moved-from list gives empty toXml output.

Before dropping them, I still need to confirm that the XML write loss and the format detection are covered by tests whose names fit them, probably among the binary or write tests. If they are not, they should move there rather than disappear. The moved-from check must keep its NOLINT note, because the use after move is deliberate. This fits the wider tidying of the suite, where overlapping tests are being merged or narrowed.